The test that checks how output files are named has grown into a six-row table. It mostly repeats what other tests probably already cover, and it is harder to read than the rule it guards. I want a short, direct test of the one rule that is easy to get wrong. When files are named from the whole source name, the optimized image keeps the short name only if its extension matches the source's exactly. The fallback always keeps the short name. The test should pin this down with a small number of cases.

Today `outputNames_data` feeds six rows into `outputNames`. Each row builds an `OutputNames` for a path under "/pictures/" with either `baseName` or `sourceName` naming, and a remote URL ending in the given result extension. It then compares four joined names: optimized, WebP, AVIF and fallback. The base-name rows check that only the last extension is dropped. The shared rows check the cases where the full source name appears: a different format coming back, a difference only in letter case, and no extension on the result. Most of this is a checklist of outputs rather than a statement of the rule. The data-driven layout also makes it hard to see which cell matters in each row.

I plan to replace the pair with one plain slot that states the rule in its comment and checks two cases that each test a boundary. The first case is a source "noise.PNG" answered with "x.png". Case alone differs here, so the optimized name must be "noise.PNG-optimized.png", and the WebP name must be "noise.PNG.webp". This shows that "exactly" means case-sensitive. The second case is "noise.jpg" answered with a URL that has no extension. The optimized name falls back to "noise-optimized.jpg", the AVIF name is "noise.jpg.avif", and the fallback is "noise-optimized.jpg". This covers the fallback always keeping the short name, and the empty-extension edge. I don't keep a table for two rows, because inline assertions make clear which outputs each case is about.

The rows I drop need a check before they go. These are the base-name rows, the matching "png to png" shared row, and the "bmp answered with png" row. I still need to confirm that the end-to-end runs or other tests exercise base naming and the different-format case. Otherwise I would be losing coverage, not just noise. The case-sensitivity row and the missing-extension row are the subtle ones, and both stay.

This fits a wider tidying of the tests. Related checks are folded together and shared setup moves into helpers, for example the size-text rows now also checking the saved total, and the end-to-end view model construction. Nothing in the naming code itself changes. The new test should pin down two things: the short name is chosen only on an exact, case-sensitive extension match, and the fallback keeps the short name regardless.